The report preview takes its modality and visible commands from a setting inside the report's layout model. Nothing reliably makes the coupon reports' previews non-modal with export, zoom, search and page navigation, so the main window can end up blocked or missing commands. Whoever opens a preview should decide how it behaves, so the same report can be shown differently by different callers. The main window's PROMED and PROFARM previews must leave it usable and offer all four command groups.

Today `RegistroPrevias::Mostrar(relatorio)` checks that the report is prepared, throwing `Erro` if not. It then finds or creates the window and calls `janela->Mostrar(preparado, relatorio.modelo().previa)`. The behaviour therefore comes from the model. The test that checks each option combination has to write `relatorio.modelo().previa = c.opcoes` before every call, which changes the model itself just to change how one window looks. Modality and toolbar contents belong to the call site, not to the report's layout.

I'll give `Mostrar` a second parameter, `const OpcoesPrevia& opcoes`, and pass it straight to the window. I'll also name the coupon behaviour once, as a constexpr set in the preview header: non-modal, with Exportar, Zoom, Localizar and Navegar. `TFMain::MostrarGeracao` and the standalone preview program then share one definition instead of repeating flags. Making the parameter required rather than defaulting to the model keeps every caller explicit. That is why every call changes: the main window, the program's `main`, and each test call, all but one of which use the coupon options. The option-combination test passes `c.opcoes` directly and stops touching the model. Whether the model's `previa` field is still needed anywhere needs a look.

When a report is shown again, its existing window is reused. Because the options go to `janela->Mostrar` on every call, the latest options apply. An unprepared report still throws before the options matter. For tests, the option-combination test should still pin the modality and the visibility of each action. A main-window test after a generation with coupons should assert that both previews are `Qt::NonModal` and that the export, zoom, search and next-page actions are visible.